The tests for the scaled 16-bit kernels, zalsMulC_16s_ISfs and zalsSqrt_32s16s_Sfs, check only a short hand-made table of single-element cases. Each expected value was worked out by hand, a one-element call probably never reaches the vectorized loop, and many scale-factor branches get one case or none. I want both kernels checked against a stated rule at every scale in a wide range and on longer vectors: the exact result times 2^-scale, rounded to nearest even and saturated to 16 bits. This file should check computed results only, not argument-error statuses.

Right now the MulC test walks a table of twenty {element, value, scale, expected} entries and calls zalsMulC_16s_ISfs with a length of 1 each time. The Sqrt test does the same with sixteen {x, scale, expected} entries. These entries pin down some real corner cases, such as ties like 3 >> 1 giving 2 and 5 >> 1 giving 2, saturation at both ends, large negative scales and scales of 30 or more. Every call uses one element, though, so a SIMD body with a scalar tail is probably tested only through its tail. The scales are scattered, and anyone adding a branch has to work out the expected values by hand.

I'll replace each table with a sweep over scales, checked against a double-precision reference. I'll add a small helper, saturate16. It applies std::nearbyint under the default rounding mode, which is ties-to-even, clamps the result to [-32768, 32767] and narrows it to int16_t. For MulC the reference is saturate16(ldexp(double(v) * value, -scale)). The product of two 16-bit values is at most 2^30 in magnitude, so it is exact in a double, and ldexp by a power of two adds no error. The reference therefore gives exactly what the documented rule says.

For Sqrt the reference is saturate16(ldexp(sqrt(double(x)), -scale)). std::sqrt is correctly rounded but not exact, so I checked that double rounding cannot flip a tie. An exact half after scaling can only come from a perfect square, and its root is exact. For any other x below 2^31, the root stays at least about 0.25/(2·46341) away from a half-integer. That distance is far larger than one ulp at that size, so the reference is reliable.

For inputs I'll keep the old hand cases as the first elements of each vector. For MulC those are 32767, -32768, 0, ±1 and the small odd and even values behind the rounding cases. For Sqrt they are 0, 1, 2, 3, 9, 25, 49, 100, 1073676289, 2147483647 and 1 << 30. I'll pad each vector to 40 elements with draws from zaltest::Lcg, using fixed seeds, so a loop wider than one lane runs with a remainder. MulC runs scales -20 through 32 against a list of constants: 1, -1, 0, 100, 1000, 32767, -32768 and one random value. Sqrt runs scales -16 through 18. The Sqrt draws shift rng.next() right by a random amount to cover many magnitudes, and they must stay nonnegative, because the test asserts StatusOk and a negative input returns a warning instead. I still need to confirm the range of next() before relying on the cast to int32_t. The existing mixed-sign case keeps covering the negative-input warning.

Separately, I'll remove the status checks from this file. These are zalsSet_8u with a null pointer, zalsZero_8u, zalsConvert_16u32f and zalsSortAscend_64f_I with length 0, and the dummy double that only that last call used. Each test here should only check what a kernel computes. Before removing them I need to make sure these argument checks are still covered somewhere else, so no coverage is lost.

The sweep has to pin down several things: every element of each 40-long vector matches the reference at every scale; ties round to even and never away from zero; both saturation limits hold at large negative scales; and very large positive scales give 0 rather than garbage from an oversized shift. The failure message should give the input, the constant and the scale, so a mismatch points straight to the branch at fault.